The guard that stops the double-double code from being built with fast math, finite-math-only, wider intermediates or contraction is copied by hand into each file that uses it. Any file that uses double-double arithmetic should get that protection automatically, so a new user cannot silently lose the last bit.

Right now portable_pow.cpp and portable_trig.cpp each carry the same block. It has #error checks on __FAST_MATH__, __FINITE_MATH_ONLY__ and FLT_EVAL_METHOD != 0, plus clang and MSVC pragmas that switch off contraction and reassociation. The trig copy's comment begins "As in portable_pow.cpp" and adds only a one-line reason. Both files compute in the double-double arithmetic from double_double.h, and the requirement really belongs to that arithmetic. I'll move the block into the header and delete both copies. This also covers any other file that starts using the arithmetic. The header needs its own <cfloat> for FLT_EVAL_METHOD, and the error messages should name double-double arithmetic, not a single file.

A pragma placed in the header applies to the rest of each includer's translation unit. The header comment should say so, and includers should include it before any arithmetic of their own. GCC has no macro that reveals contraction, so any includer must still be listed in hydraulics/CMakeLists.txt with the per-file options. I still need to check that list against every file that includes the header. The bit-exact tests, such as circle depths matching bisection to adjacent doubles, should keep passing.